When a remark line on the worksheet is already at its maximum length and the user types another character with nothing selected, the line drops the key without a word. Users think the keyboard or the program is stuck, or do not notice that their text was cut short. What we want: in that case the status bar says that the remark line is full. The normal clamping message for number fields stays as it is. Keys that do not add text, and typing over a selection, must not trigger the message.

Today VeldFilter keeps only the worksheet fields in velden_. It builds the VeldRing, sends the help text when a control takes focus, and checks a number field when the user leaves it. If VerlaatVeld had to clamp the value, it emits Begrensd with that text for the status bar. The constructor is handed the remark lines (toelichting) but only uses them to build the ring and does not keep them. So nothing looks at keys typed into a remark line. QLineEdit enforces maxLength by itself and drops the extra character with no message.

I want a hook on the remark lines that sees a key press before the line acts on it. VeldFilter is already an event filter for the controls whose help it tracks, so I install it on each remark line as well and store the array in a new member, toelichting_. A small helper, IsToelichting, tells whether the watched object is one of them. Another option is to subclass QLineEdit or to connect to textEdited, but textEdited never fires for a refused key. The filter stays passive: it always returns false, so the line still does its own insert-or-drop and the ring's key handling is not disturbed.

The condition needs care. The key must produce text, and its first character must be printable, so arrows, Backspace, Enter and Escape do not count. The text length must be at least maxLength(). There must be no selection, because with a selection the typed character replaces it and fits. After the check I return false at once; only other events on a remark line, such as FocusIn, reach the existing FocusIn branch, which keeps the help text working for remark lines too.

The status bar now gets two kinds of notices from the same source. Rather than add a second signal, I rename Begrensd to Melding and emit it for both the clamp text and a new constant, kToelichtingVol. The header comment and the signal comment need updating. Every connect to Begrensd in the window code still needs a look and must be switched to Melding. I also tidy the constructor's initializer list while adding the member.

A test should type into a remark line filled to maxLength and expect exactly one Melding carrying kToelichtingVol. It should also check that the text is unchanged. No Melding should come from a non-full line, from Backspace or an arrow on a full line, or from typing over a selection. Leaving a number field with an out-of-range value should still produce the clamp text through Melding.